The JScript script-control engine is moving off Duktape onto SpiderMonkey. This header still declares the wrapping of script objects as automation IDispatch objects, and the reverse lookup, in terms of Duktape's value stack. These declarations need to work with the new engine's values, so the bridge between script objects and automation keeps working.

Right now the header pulls in duktape.h. WrapScriptObject takes a duk_idx_t naming a stack slot, and PushScriptObject pushes the wrapped script object onto the Duktape stack when the IDispatch wraps one of this engine's objects. The Enumerator and VBArray headers are already switching to JSContext and a global HandleObject, so this header has to follow. SpiderMonkey has no value stack to push onto, so a "push" function no longer fits. I'm giving WrapScriptObject a JS::HandleValue, and replacing the push with ScriptObjectValue. That function keeps the bool result and returns the object through a JS::MutableHandleValue, which keeps the value rooted for the caller.

Every caller of the two functions and their definitions must change to match. A test should check two things. First, that wrapping a script object and then looking it up again gives back the same object. Second, that an IDispatch from elsewhere, or from an engine that no longer exists, gives false and leaves the value alone.